The helper that drives a modal dialog from a timer, and aborts it if a step leaves it open, lives only in the Choosers test fixture. Other organize tests, such as those for the troop information dialog, need the same way to open a modal dialog, act inside its loop and get out cleanly. They should not copy it. When a dialog is stuck, cancelling it through IDCANCEL alone may not close a window that ignores that command. If it stays open, the test hangs instead of failing.

Right now `Drive` sits in `Choosers`, and so do its `opened` flag and the static `gAct` and `gWatchdog` it uses. It arms a 40 ms timer. When that timer fires, `gAct` runs on the active window, which marks `opened`, pumps messages and calls the step. After the step, a 2000 ms watchdog starts. If the dialog is still up by then, the watchdog records a failure and sends IDCANCEL to the active window. `run()` then returns and both timers are killed. A call that never opens a dialog just has its first timer killed along with it.

I want this machinery available to every organize test. So I am moving `Drive` into `OrganizeTest`, along with the three members. `Choosers` then inherits them, and its copies have to go, or they would shadow the base members. The statics stay `static inline` because the timer callbacks are captureless lambdas and can only reach shared state that way. This makes them process-wide, which is fine as long as only one `Drive` runs at a time.

I am also making the watchdog more forceful. Some dialogs may not close on IDCANCEL alone, for example a property-style window whose cancel handling differs. So after IDCANCEL it also sends WM_CLOSE to the same window. I read the active window once, before either send, so the WM_CLOSE does not go to whatever becomes active after the dialog closes. The existing Choosers tests must still pass unchanged. A new test of the info dialog should check that `opened` is set and that a step which leaves the dialog open fails instead of hanging.